The download code, its tests and the benchmark printer do not consistently follow the project's formatter. Trailing comments are padded to a wider column than the formatter wants, some lines run past the column limit, and some long calls are wrapped by hand. Running the formatter over them rewrites them, which makes real changes harder to review. The goal is formatter-clean source with no change in behaviour.

In this header the comment after `etag` in `Validators`, and the comments after the four `ResumeAnswer` enumerators, are padded further out than the formatter aligns them. The formatter puts a trailing comment two spaces past the longest line in its group, or past `kStartOver,` in the enum's case. I let the formatter produce the result instead of hand-aligning it, so the next run has nothing to change. The enumerators, their order, the `ClassifyResumeAnswer` declaration and the `Validators` members stay exactly as they are. Only whitespace changes.

The same pass touches other files. There, `IsRedirect` is split across lines, the short `kNotAFile` and `kDiscard` cases fold onto single lines, over-long statements and test loops are rewrapped, and the `printf` calls in the benchmark are reflowed. No test needs to change meaning. The existing resume and retry tests should pass unchanged. A rebuild plus a clean rerun of the formatter would confirm the tree is stable.